Restoring and saving plug-in state today goes through the same path as switching the plug-in on and off. While audio is being processed, the host's thread waits for the current block to end. A host that saves from inside its own processing call gets nothing back. All saves also share one block, which the next save or restore overwrites. Restore and save should never wait for the processing thread, and save should work from any thread, callbacks included. A restored value should read back at once and be heard from the next block. The sound must never see half a restore.

Right now every host event goes through the `hostEvents` mutex and `runBetweenBlocks`: open, resume, suspend, restore and save. If no block is running, the event runs at once. Otherwise it is handed to the processing thread, and the caller waits up to `kLongestWait`. Save resets the shared `stateStream()`, reserves room so that the processing thread does not allocate, and returns `savedLength` as computed by `saveIntoStream`. That block stays valid only until the next save or restore. If `settleEarlierEvent` or `runBetweenBlocks` fails, which is what happens when a host calls the dispatcher from inside its own processing call, the save answers 0. A restore likewise lands only when the block is over.

The root cause is that restore and save are treated as re-initialisations, but they only read or write slider values. Only opening and switching on or off actually rebuild what the processing sections work on. So I am splitting the events. Reset, Resume and Suspend stay between blocks under `hostEvents`. Restore and Save leave the `HostEvent` enum, and so do `restoreFromStream`, `saveIntoStream`, `savedLength` and `savedValues`. I considered keeping restore between blocks but making it non-blocking. That would break the promise that a restore reads back right after it returns, so the restore writes the sliders directly on its own thread instead. The sliders are already published to the sound at the start of the next processing call, through the window `CRor2IzuSliders` gives, so the sound never sees a half-written set.

A restore still parses the shared state stream, so two restores must not overlap. A separate `restores` mutex covers that, and `hostEvents` becomes the lock for re-initialisations only. One edge case remains: the first restore of a script host that was never initialised by a restore also has to run `DoInitOnce`. That is real re-initialisation, so it becomes a `HostEvent::InitOnce` run between blocks. `runBetweenBlocks` gains a `waitForIt` flag so the restore can hand it over without waiting, and the handed event runs when the current block ends or the next one begins. Since `DoInitOnce` may now run on the processing thread while other threads look at `initCount`, that counter becomes atomic with `load` and `fetch_add`.

Save gets a `thread_local FileStream` of its own. Saves on several threads, the processing thread included, then share only the sliders they read. `kUsualStateValues` is reserved so that a thread's later saves allocate nothing. A restore might write the sliders in the middle of `DoSerialize`, so the save records `sliderWritesBefore()` first and repeats the whole serialisation until `noSliderWritesSince` holds. The restore's window is short, so the loop ends quickly. The length checks stay as they were: more than the marker alone, and no more than `kLargestState`. The documentation for the block changes to "valid until the thread's next save", and `LoadState` no longer promises to leave a block the host still holds untouched.

The header comment needs rewriting for each event, covering what runs where and who waits. The comment on `kUsualStateValues` changes too. The tests change with this. A restore issued while a block sits at its first frame must return at once, read back the restored value, and leave that block hearing the old trim and one init. `inits` should end at 2, the processing thread must make no allocations, and the next block must hear the new value. A processing call that meets a switch-on on another thread should now produce its block after the switch instead of silence.

I still need to check the test of a save from inside a processing callback: it should get a full chunk, and a thread's second save should allocate nothing. I also want a restore-versus-save race test, where a save never mixes old and new values.